Loading a large PG file into the layout database spends much of its time waiting on the system for fresh memory. Every new data block or index page is zero-allocated at the moment the load needs it, and the first touch of each page stalls the load. Large loads should instead find blocks whose memory is already supplied and waiting. What gets stored, the bytes counted and the testing allocation limit must come out exactly as they do now. If no helper thread can be started, or memory runs out, loading should still work as it does today.

Today `AllocateWords` checks `WithinLimit`, then `calloc`s the requested number of words and puts the block into a free slot of the tables. For a big load this happens over and over, mostly for the two sizes a load keeps asking for: data blocks of `kGdxDataBlockWords` and index pages of `kGdxIndexPageWords`. A large `calloc` usually hands back memory whose pages the system has not yet supplied. The loading thread then pays for each page fault the first time it writes, inside the tight loop that stores elements.

My plan is to have those blocks made ahead on a thread of their own. A small `Reserve` keeps two shelves: up to four data blocks and up to two index pages. Its thread waits until some shelf is below its count, drops the lock, builds a block, then relocks and shelves it. Building means `calloc` followed by a write through a volatile pointer to one word per 4096 bytes and to the last word. The pages are zero already, so writing zero changes nothing, but it forces the system to supply them now. `AllocateWords` asks the reserve for a block of the exact size and falls back to `calloc` when none is ready or the size is not one it keeps. `Take` signals the condition variable so the thread refills the shelf. Because the limit check still runs first and the byte count is still charged per handed-out block, the counting and the limit stay as they are. Prepared blocks that are never taken are not counted, and they are freed with the shelves.

I am not keeping freed blocks for reuse, and I am not prefaulting inside `AllocateWords`. Reused blocks would need clearing, and that touches the same pages again. Prefaulting on the caller's thread only moves the wait. Allocating in bigger chunks would change what a block is and what gets counted. A separate producer is the only choice here that actually takes the wait off the loading thread.

Lifetime is scoped through a `GdxBlockMaker` object. Its constructor creates the reserve and records a raw pointer in `Tables`, and its destructor clears that pointer before the reserve goes. A second maker while one lives finds the pointer set and does nothing. If thread creation throws `std::system_error`, the maker quietly leaves blocks to be made on demand. The reserve destructor sets `stop_`, notifies and joins. If `calloc` fails on the maker thread, the thread simply ends. The load then meets the shortage itself on its own `calloc`, and any blocks already shelved can still be taken. The shelves live in a fixed `std::array`, so the `Shelf*` held across the unlocked stretch stays valid. The thread never touches `Tables`; the only shared state is the reserve's own, guarded by its mutex.

Elsewhere, the header needs the class declared, with `Reserve` forward-declared. The PG scan should hold a maker during loads of large files. The threshold it uses and how that fits with its own reading thread still need a look there.

Tests should pin down that a run with a maker alive stores the same elements, blocks and `GdxBytesAllocated` as one without. They should also check that the allocation limit, including a limit of zero, still refuses blocks while prepared ones sit on the shelf, and that taken blocks read as zero. Finally, a second maker, and destroying makers in either order, must leave allocation working.